Today only the top-level page should get our custom-browser bridge and the Qt web channel, but frames embedded in that page may get them too. That covers frames of another origin, such as a data: document, and same-origin srcdoc frames. We want subframes of any origin to see neither `qt` nor `external.CB_IsOurCustomBrowser`, while the main page keeps both. This keeps the bridge limited to the page we load.

The existing tests check that a page of another origin gets no bridge, and that our own page sees `typeof qt` as "object". Nothing yet covers frames inside our own page. The injected scripts and the channel transport probably run in every frame, or at least are not limited to the main frame. If so, an iframe created by the page, or loaded into it, inherits both. The fix probably belongs where the bridge and channel scripts are registered: restrict them to the main frame, and maybe also check the frame or origin on the channel side. That still needs a look. An origin check alone would not cover a srcdoc frame, because it shares the page's origin. So the rule has to be about the frame, not the origin.

The test loads all pages and first asserts that the StarStocks main page has `qt` as an object, so a bridge missing everywhere cannot pass it by accident. It then injects two iframes running the same probe: one from a data: URL, which has an opaque origin, and one via srcdoc, which has the page's own origin. After a 500 ms delay, to give channel setup time to run, each probe posts "typeof qt" and "typeof external.CB_IsOurCustomBrowser" to the parent. I wait until both messages arrive, then expect both to read "undefined undefined".